Several lesson programs each carry their own copies of the same small drawing and text helpers. They all draw a fraction bar at width 4 and then reset the width, some back to whatever was in force and some hard to 5. They all write a numerator or denominator in the fraction-part style by toggling BUN around a put. Some also build "letter", "letter^2" or "*letter*letter" strings for powers. The toolkit's fraction routines only accept a laid-out fraction and always keep nothing, so the lessons cannot use them. The lessons should use the toolkit for all of this, with no drawing or layout changes.

In this lesson, power_texts fills six text slots per base from the exponents in F using three file-local helpers. problem_power gives "" when e == 0, the letter when e == 1, and the letter with "^2" otherwise. answer_power is the same except that any e <= 0 gives "". expanded_power gives "", "*l" or "*l*l". show_problem saves the draw width, sets it to 4, draws the bar from g.X to g.X + g.NAGA at BSEN in colour 0, and restores the saved width. It then sets BUN = 1, puts the denominator, waits for a key, puts the numerator, and sets BUN = 0.

The toolkit already has draw_fraction_bar and draw_fraction_part, but neither fits here. The bar takes a FractionAnchors, and this lesson only has X, BSEN and NAGA, not a laid-out fraction. The part always passes Keep::None. So I'm widening both. The bar will take an x, a bar y and a length, and the only existing call site, the toolkit test, will pass l.last.xt, bsen and naga. The part will take a Keep that defaults to None, so the test's calls stay as they are. Adding a second overload that takes plain coordinates would leave two ways to do one thing. Then this lesson, the Kelvane show_problem and the lesson that has its own put_part and bar can all call the shared routines. Kelvane and that last lesson set the width back to 5 instead of restoring it. I'll check that 5 is always what is in force there, because the test expects GETDRAWWIDTH() to be 5 afterwards.

There are edge cases I need to check. The power strings need shared helpers in the lesson namespace, and problem_power and answer_power differ only for negative exponents. If one helper replaces both, it needs to map e <= 0 to "", and I must confirm the problem exponents in F(base+1) and F(base+2) are never negative. Otherwise the problem text would lose a "^2" it shows today. I also pass Keep::Pen here to match the cursor handling of the bare put calls. I still need to check what put's default keep actually is, so the pen isn't left in a different place. Setting BUN back to 0 between the denominator and the numerator should be harmless, since each part sets it to 1 again. I'll make sure nothing during the key wait reads BUN.

The toolkit test that reveals a fraction part by part should still draw exactly what the typesetter draws when the bar gets explicit coordinates, and the width should still come back to 5. It would help to add cases for the power strings at exponents 0, 1 and 2, plus a negative one. A recording check that this lesson's show_problem draws the same line and text as before would pin down the refactor.